The download benchmark still reads its settings by position: bus, then baud, then run count. A mistyped baud or run count is quietly turned into a number, often zero, instead of being refused. There is also no help text. The scan benchmark and the simulator are moving to named options with checked ranges and help. I want the download benchmark to behave the same way: `--bus`, `--baud` and `--runs`, with out-of-range or unknown values refused with a clear message, and `--help` printing usage. That keeps the tools consistent and stops a typo from producing a meaningless benchmark run.

Today `main` takes `argv[1]` as the bus name, defaulting to "modbus", and runs it through `sim::ParseBus`. An unknown name prints a one-line usage and exits with 2. The baud is forced to 1200 for HART. Otherwise it is `std::atoi(argv[2])`, or `sim::DefaultBaud` when absent. Runs is `std::atoi(argv[3])`, defaulting to 3. `atoi` has no error path, so "abc" or a negative value slips straight through. A zero or junk baud, or zero runs, would yield nonsense timings rather than an error.

The sibling tools are switching to the shared option parser in core/options.h. The scan benchmark declares a table with `options::Word`, `options::Integer` and `options::HelpOption`, and reports a failure as "scan_bench: message" with exit 2. I'll mirror that rather than hand-rolling stricter `strtol` checks. That way the wording, help layout and range checking stay uniform across tools.

The bus becomes a Word limited to modbus, hart and profibus. Those match the names `ParseBus` accepts, so the parse after option validation should always succeed, and dereferencing `*bus` rests on that. Baud gets the 50 to 4,000,000 range the console and simulator use. Runs gets 1 to 1000.

HART still ignores `--baud` and uses 1200; the help text says so. `Number` probably returns a wider integer, so I cast to int; the ranges make that lossless. Help prints "Usage: download_bench [options]" plus the generated text and returns 0. The header comment's usage line needs updating too. Old positional invocations will probably be refused now, so any scripts calling the benchmark need a look.

A test should pin down these cases:
- An unknown bus, a baud of 0 and a run count of 0 are each refused with exit 2.
- `--help` exits 0.
- Omitted options fall back to modbus, the bus's default baud and three runs.
- `--bus hart --baud 9600` still runs at 1200.